When libvlc's output hangs, pausing and resuming through libvlc's own output go wrong. Quick pause, play, pause commands are lost or inverted, and the reported state and events lag or contradict what was asked. Every command should count in order, and the state and events should reflect the last request at once.

Right now LibvlcRoute::pause calls VlcDeck::togglePause, which is libvlc's toggling pause. libvlc applies it later on its own thread. So a pause, play, pause in quick succession can be folded or flipped, depending on where libvlc's state is. VlcPlayer::play only resumes when ownRoute is paused or libvlc already reports Paused, so a pause libvlc has not yet carried out is missed. The Paused and Playing events are only posted for decks that feed the own output. For libvlc's output we wait for libvlc's word, which comes late or not at all.

I'll make pause explicit with setPaused(true) and have the deck remember the last request, cleared when the deck starts. LibvlcRoute::state lets that request override a running or paused libvlc state. play also resumes when a pause was asked, and pause and play post their events for every route. deckEvent drops libvlc's own Paused, and its Playing after an asked pause. The test with a stuck output should pin down three things: pause, play, pause returns without blocking, the state reads Paused with a Paused event, and a following play gives Playing and its event.